The test helper that launches the loopback server as a separate process only lets a test set LOCALAPPDATA in the child's environment. Tests of the newer start-up behaviour, such as a second server refused on a data folder another one already holds, need to pass other environment variables to the spawned server too. Those variables should override the inherited environment the same way LOCALAPPDATA does today.

Right now the TestServerProcess constructor builds the child environment from a single "LOCALAPPDATA=..." entry. It then copies every inherited variable from environ except the ones starting with "LOCALAPPDATA=". Any other variable a test wants to set or override cannot get in, and a variable inherited from the test runner would always win. I want an optional map of names to values, defaulting to empty so existing callers need no change. I put LOCALAPPDATA into that map so there is one code path for all of them, with the local_app_data argument still taking precedence. Every map entry goes into the environment first. Then each inherited entry is kept only when its name, the text before the first '=', is not a key in the map. That keeps one definition per variable instead of leaving duplicates and relying on whichever getenv happens to see first.

A std::map gives a stable order, and contains() needs a std::string key, so I build one from the prefix. An inherited entry with no '=' has its whole text treated as the name; that is harmless. A test should check that a passed variable reaches the child and replaces an inherited one of the same name.